Every family of single-key records, such as CPIC side info and the midrange system entry, lists its keys several times over: once in the section reader, once in the writer, and again in the JSON view and in the field table that the kind listing uses. The lists already differ. The CPIC field table puts TP_TYPE before SEC_TYPE, while the writer puts SEC_TYPE first. Adding or changing a key means editing every copy and keeping them all in line. I want each family's keys, in file order, with their lengths and password handling, stated in one place. Every reader, writer and view should follow it, and files should keep being written exactly as they are now.

Today cpicReadSection calls keys.readFirst once for each key, with its own maximum length: 8 for SYMB_NAME, 17 for PART_LU, 65 for REMOTE_TP, and so on. It converts SEC_TYPE, TP_TYPE and PLU_TYPE with records::decimalValue, and it unscrambles SEC_PW with kCpicPassword. cpicWriteEntry builds a separate array of key/value pairs in a hand-kept order, with a comment explaining why SEC_TYPE comes before TP_TYPE. It scrambles the password and calls records::appendKey for each pair. The JSON layer and the field table in the listing code each keep their own copy as well, so the same knowledge lives in four places.

I'll describe each record type once as an ordered table of key fields. Each entry gives the key, a form (text, number or password), a member pointer, a length, and a password descriptor where one is needed. Generic readKeys and appendKeys will then walk that table. The JSON side is already moving to keysJson and applyKeys, and the listing side to keyFieldsOf, so this file only has to hand off. cpicReadSection becomes a single records::readKeys(keys, record) call, and the write path becomes return records::appendKeys(store, kCpic, record, errorCode). With that, scramble.h no longer belongs in this file.

The order of the table is the file order, so the CPIC table has to put SEC_TYPE before TP_TYPE to match what the writer produces now. The listing will then show those two in file order, which differs from the old field table. The stored lengths (15 for SEC_TYPE, 1 for the type flags, kCpicPassword.storedLength() for SEC_PW) have to move into the table unchanged. appendKeys must keep setting ErrorCode::Store and returning 0 on the first failed append. The midrange system writer is already moving too: it constructs a MidrangeSystemRecord and derives DEFAULT as "1" or "0" from defaultName.

Tests should write a CPIC entry and compare the stored section byte for byte with what the current writer produces, including the key order and the scrambled SEC_PW. They should also check that a record read back matches what was written. Truncation at each key's length and a failed append returning 0 with ErrorCode::Store need their own checks.